When an INI file starts with a UTF-8 byte order mark, loading and saving it drops the mark, so the file comes back different from how it was read even though only one value changed. Other tools that read these files may rely on the mark. A file with a leading byte order mark should keep it after a save, and its other bytes should come back unchanged.

At present `decode` runs the bytes through a stateless UTF-8 `QStringDecoder`, and that decoder drops a leading byte order mark. `encoded` then writes `text.toUtf8()` with nothing in front, so the mark is lost on every save. I could ask the decoder to keep the mark as a character. That would put U+FEFF at the start of the first line, though, and section and key matching on that line would probably break. So I'll let the decoder keep stripping it. `decode` will report through a pointer whether the raw bytes started with the mark, and `encoded` will put the three bytes back in front.

I set the flag only on the successful UTF-8 path. When decoding falls back to Shift_JIS, the file is written back as UTF-8, so a mark there means nothing. This means the caller's bool must start out false, and the header needs a new `m_byteOrderMark` member that defaults to false. One tricky case is a file that starts with two marks. Only the first is stripped, and the second stays in the text as a character. The test should use exactly that case, adding a section and key to it, and check that both marks come back followed by the new lines.